Reading a file from the installation checks too little of the way to it. Today only the file as opened and the folder it finally stands in are judged, so a folder or link higher up, made by some other user, can decide which file gets read. I want one rule for who may have made what the installation holds: root, the installation's owner, and the owner of the first folder below the installation folder. That rule should apply to every folder and link from the installation folder down to the file, including links at the file's own name. Writes should keep their present rule.

Today readJudgedFile takes a judge that sees two stats: the file as opened and the folder it stands in, where the links at its name led. openRegularFile gets that folder by opening the parent path plainly with O_PATH and then fstat-ing it. Nothing judges the folders above it, or the links passed on the way. isInstallationFile accepts root, the installation's owner, or whoever owns that last folder. Meanwhile the walk behind holdFolder already judges every step, but its rule is fixed: step calls madeByTrusted with onWritesWay set to true, and readLinkAt only knows a bool choosing between the readers' rule and the writes' rule.

The problem is that the readers of installation files have no way to ask the walk to use their rule. So the fix is to make the rule itself a parameter. I'll replace the bool on readLinkAt with a callable over an entry's stat and the folder descriptor, and give it two named defaults. madeForReaders is probably madeByTrusted with false, and madeOnWritesWay is probably madeByTrusted with true. Then step and walk pass the callable down instead of the hardcoded true. That includes the recursive walk into a link's target, so every name on the way to a target is judged alike. holdFolder gains the callable as its last parameter, defaulting to madeOnWritesWay, so existing write callers keep their behaviour without edits.

An alternative the code suggests is to keep the two-stat judge and walk the parent path separately before reading. That would judge by two different walks and leave a window between them. It is better to hold the file's folder once through the judged walk and open the file in that held folder. So I'll add a holdFileFolder that takes the path as spelled, holds its folder by the rule, and follows each link at the file's name only where the rule accepts it, giving back the final name. readJudgedFile then uses it, and openRegularFile drops its folder argument. The part that checks an opened descriptor becomes its own helper, takeOpened, so both paths share it.

On the installation side, the judge becomes a rule over one stat: root, the installation owner, or an extra uid. That extra uid is the owner of the folder directly below the installation root. Outside the root, it is the owner of the folder the file is named in. It is taken with lstat, so a link there counts as its maker's. Some edge cases to keep in mind. An empty installation root or "/" must not turn every path into "inside". A failed lstat must leave no extra owner at all, not uid 0. Link chains are still bounded by the shared link count against MaxLinks. A ".." in a link target leads back to a folder already judged, or above where the walk began.

Other callers need a look. Anything that calls readLinkAt with true should now pass madeOnWritesWay. Any user of isInstallationFile or the old judge type must move to the new rule. A negative bound should still open and judge the file without reading it.

Tests should cover these cases:
- A file owned by root under a folder, partway down, that belongs to another user is refused with refused set.
- A link at the file's name made by another user is refused.
- A link made by the installation owner is followed.
- A link target passing through another user's folder is refused.
- Writes through holdFolder behave exactly as before by default.
- A path outside the installation root is judged by its own folder's owner.